The reader benchmark times a columnar open only as a whole. When it looks slow, nobody can tell whether the time goes on the reader processes sending and checking their bytes or on merging their parts into the columnar copy. Benchmarks need those two phases timed separately.

Today MdbReaderOptions holds only the reader program, the time limit and the number of parts run side by side. loadMdbTableColumnarFirst gives back the columnar log and nothing about where its time went. A benchmark can only put a clock around the whole call. The bench's old openParts helper split the open into read and fill. Its read was still the whole columnar open, though, so it never showed reading apart from decoding. Only the loader knows where the readers finish and the merge starts, so the measurement has to come from inside it.

I'll add a small struct with reading and decoding in seconds, and an optional pointer to it in MdbReaderOptions. It defaults to nullptr, so the program's own callers pay nothing. A pointer in the options needs no new overload and no change to the return type. In the loader I start a steady clock once readerRun has been set up. I record reading once the last byte the readers sent has been checked, and decoding once the merge is done. On failure the struct may stay partly filled. The bench should copy lastOpen only for the best run, so the phases it prints belong to the time it reports. A test should set the pointer and check that both times come out non-negative after a successful open.